kvn-rate keeps every rated coil of a batch in memory only so the chart, sheet and report writers can look at them at the end. Large batches therefore hold every coil at once, even though the chart and the sheet only need the first coil and the report only needs a small saved row for each coil. Batches should be rated coil by coil, so memory no longer grows with batch size. The output files and warnings should stay the same.

WriteChartFile currently takes the whole vector of RatedCoil. It reads only coils[0], to check ok() and to build the chart, and it uses coils.size() for the warning that the chart shows the first of N coils. WriteSheetFile behaves the same way. The report writer is becoming a stream that takes coils one at a time as they are rated. Once that happens nothing should need the vector, so the chart writer should ask for what it actually uses: a pointer to the first coil and the number of coils read. The pointer is null when the batch is empty or when its first entry was no coil. Both cases fold into the existing "not rated" message together with !first->ok(). I am passing a pointer and a count rather than an optional copy, which matches the signature WriteSheetFile is getting. The caller will have to keep the first RatedCoil alive and count entries as it streams.

The build without reports needs the same new signature so callers compile either way. The file-type check still comes first, and the messages keep their text. A test should check three things. A batch of one rated coil writes the chart and prints no "first of" warning. A batch of three prints "first of 3 coils". A null first, or an unrated first, returns kExitReport without writing a file.